When a part is placed on a plate by picking two edges of the plate's top face as the reference, and those edges do not meet, for example because a notch is cut out of the corner, the placed part does not follow the plate. Resize or move the plate and the part stays where it was, while a part placed on two edges that do meet moves with it. A reference made from edges that do not touch should behave the same way: the part keeps its typed D1 and D2 from that reference through every change of the plate, through reposition, and after reopening.

The `FollowingPlate` fixture builds a plain W × L × H block, so the edges x = 0 and y = 0 of its top face meet at the origin. `EdgePair` picks exactly those two edges. The tests therefore never reach the case where the two edges are apart and the reference point has to be found by extending them. In `kq_so_create_line`, that path offsets two smart points 10000 ahead of and behind the start along the edge, reads their coordinates with `point_of`, and passes them to `QX_CURVE_create_line`. The result is a dead line. It records where the edge was when the placement was made, and nothing ties it back to the plate. When W changes or the plate moves, the intersection of those lines stays put, and so does the pin.

The fix in the library is to build the line from the two smart points themselves, with `QX_SO_create_line(behind, ahead, line)`, so the line is kept with its points and follows the edge. The modelling layer also needs to be able to evaluate such a line. It needs a SmartPoint method that takes two point curves and produces a line between them, failing if either point is missing or if the two coincide. I considered recomputing the dead line on every update instead. That would put the knowledge of how the reference was made outside the model, and it would break after reopening, so the associative line is the better route.

The test fixture has to be able to show the bug. I cut a 21 × 21 block, starting at (−1, −1, −1) and H+2 tall, out of the plate so it goes fully through the corner at the origin. After the cut the top face's edges along x = 0 and y = 0 no longer touch. The cut must happen with the plate as the work part, and it must follow `H`, which is why the notch height is the expression "H+2". Because the notch now breaks the near corner, the touching-edges case moves to the far corner. `corner_edge` gains a `far` flag that flips the sign of the compared coordinate, so it picks the edge at the greatest y or x instead of the least. `EdgePair` now uses the far edges, and a new `EdgesApart` datum uses the near ones by the notch.

Expected positions change to match. For `EdgePair` the reference is the far corner (fu = fv = 1). Typed D1 and D2 count towards where the pin was first put, (60, 50) on a 100 × 80 plate, so they are subtracted. `EdgesApart` keeps the old origin reference with D1 and D2 added. `FaceCentre` and `PickedPoint` stay as before. This assumes the dialog measures D1 and D2 towards the initial place, and I still need to check that against the dialog code.

`ThePartFollowsEveryChangeOfItsPlate` loops over all four datums, so every plate change, including "all at once", is checked with edges that do not touch. The reposition test and the remove test switch to `EdgesApart`. Reposition must measure from the extended edges' meeting point where it now is, and remove must clear the lines and points this path makes. The remove test still expects one `SM_LINKED_FACE` and two `SM_LINKED_CURVE`.

One edge case is that the picked edges could be parallel, or their offset points could coincide. The modelling layer rejects two equal points with a bad-argument failure rather than building a zero-length line. The 10000 offset is probably long enough for any realistic plate, but that is worth keeping in mind.